In the I2C entity, read, write and setPullup each repeat the same exchange with the device. Each one sends the request on the I2C command, waits for the reply whose payload starts with the expected bytes, and turns that reply into a result with sI2CReply. Because the copies are kept by hand, they can drift apart, and a fix to one can miss the others. I want one shared exchange used by all three. Their behaviour must stay the same: the same request bytes, the same reply matching, the same error codes, and the same handling of the read buffer.

Today each of the three methods sends its request with sendPacket(kI2CCommand, size, request) and returns at once if that fails. Each then sets replyLength to the size of its match prefix, fills a local reply buffer of aPACKET_MAX_DATA bytes through receivePacket, and hands the result to sI2CReply. The methods differ only in their inputs. read matches on command, index and the read address (address | 1), and asks for `length` bytes into the caller's buffer, or into a one-byte dummy when the buffer is null and the length is 0. write matches on command, index, address and a trailing 0, and asks for nothing back. setPullup matches on command, index and kPullup, and also asks for nothing back.

I will write a file-local helper in an anonymous namespace. It takes the entity by reference, the request bytes and their length, the match prefix and its length, the asked count and the output buffer. It does the send, receive and decode in the same order as today and returns the first error it meets. The other choice is a private member on I2CClass. That would mean editing the public header for something no caller needs. sendPacket and receivePacket already appear to be reachable through an EntityClass reference, since the methods call them on themselves. So a free function that takes EntityClass& is enough and keeps the class interface unchanged. Other units seem to be tidying in a similar way, moving shared pieces such as sendGet and sEntityReplyError into shared homes, so this fits.

Several details have to carry over exactly. The initial replyLength must stay equal to the match length, because receivePacket probably reads it as the prefix length before it overwrites it with the actual length. The reply buffer stays sized at aPACKET_MAX_DATA. write still sends 4 + length bytes, and the caller still computes that cast. read still substitutes &none for a null buffer before calling the helper, so sI2CReply never gets a null pointer when it is asked for bytes. The earlier parameter checks (buffer or data null with a non-zero length gives aErrParam) stay in each method ahead of the call. sI2CReply itself does not change.

Nothing outside this unit should need to change, because the helper is file-local and the public methods keep their signatures. I still want to confirm that sendPacket and receivePacket are public, or otherwise callable through an EntityClass reference from a free function. If they are protected, the helper will not compile as written and would have to become a member.

Tests should fix the bytes on the wire for each method, using a fake link that records what is sent and serves canned replies. They should check that a send failure is returned without any receive, and that a receive error such as a timeout is passed through unchanged. They should check that read with a null buffer and a length of 0 succeeds, and that read copies the returned bytes when given a buffer. They should also check that a reply is accepted only when it carries the right prefix: kPullup for setPullup, the odd address for read, and the trailing 0 for write.